The Windows tests that fail one system call at a time only exercise the in-place conversion. The run that converts a report into a new file goes through the same table of system calls, but nobody checks that a failed call there ends the run with the system's own error code, or that it leaves nothing behind: no half-written target and no temporary file. Every failure case should run against both ways of writing. Afterwards the report must be unchanged and the folder must hold only what was there before.

Today the test suite FailedSystemCall is parameterised over a single FailedCall: an entry name, how many calls to that entry succeed first, and the error code to return. Each case writes the report A.AMB into a temporary folder and arms a PlannedFailure. It then calls the helper FailingRun from FailingRun.h, which probably runs only the in-place conversion and hands back the EInOutError it caught. The case checks the code, checks that the planned call was reached, checks that the report's bytes are intact, and checks that the folder lists only A.AMB. The run that writes into a new file never goes through any of this.

The new-file run matters because its order of events is different. It writes under a temporary name and then moves the result to the name asked for. The first rename therefore means something else in each run. In place, that rename moves the original to its backup name, and any later failure has to undo it. Into a new file, the rename is the move into place, and any later failure has to delete what was written. The final folder check catches both kinds of leftover: a stray temporary file, or a B.AMB left sitting next to the report. So the check stays the same, and the test comment changes from "report" to "folder" to describe it more accurately.

Instead of adding a second suite with the same seven calls, I will make the parameter a tuple of a small two-valued protocol enum and the FailedCall, and build the cases with testing::Combine. One list of calls then covers both runs, and a call added later cannot end up tested for only one of them. A PrintTo for the enum keeps the parameter readable in gtest's output. The name generator puts the protocol's name before the entry name and call number, so the fourteen cases stay unique and show which run failed.

FailingRun only knows about one run, so I will replace it in this file with a local function. It builds a RecordingSink and RunBlocks, calls ConvertReportFile or ConvertIntoNewFile (both probably declared in run/ConvertReportFile.h), and returns the caught EInOutError. If the run succeeds, it records ADD_FAILURE and returns EInOutError(0), so the code comparison also fails instead of crashing. The file then needs base/InOutError.h, run/ConvertReportFile.h, run/RunBlocks.h and tuple in place of FailingRun.h. Whether other tests still use FailingRun.h needs a look before deciding whether it can go. The target for the new-file run is B.AMB in the same folder, and it is only a name until the run creates it.

On edge cases: every entry fails at its first call (callsBefore is 0). For the new-file run that means CreateFileW fails on whichever file it opens first. The plannedEntryCalls expectation still shows that the planned call was actually reached in both runs. If some entry is never called by the new-file run, for example a file-information query it skips, that case will show up as "never made". I would then look into it rather than weaken the check. The PlannedFailure scope ends before the bytes and the folder are read, so those checks run against the real system calls.

In the end, the test should pin down that, for each kind of call and each run, the run fails with exactly the planned Windows error code. The report must be byte-for-byte unchanged, and A.AMB must be the only entry left in the folder.